Glyphs drawn from system fonts are served straight out of memory-mapped font files. If a font file is truncated or rewritten while the program still uses it, or is simply short or malformed, reading glyph data can crash the program or run past the font's data. Fonts loaded from disk should be held as the program's own bytes, and a face should be accepted only when its data lies within those bytes. Unusable fonts are then skipped rather than crashing.

Today each `GlyphLoader::Source` for a system font owns a `MappedFile`, and `bytes` is a span over that mapping. In `drawable()` I pass `bytes.data()` and `index` straight to `stbtt_GetFontOffsetForIndex` and then `stbtt_InitFont`. stb_truetype takes only a pointer, never a length. So a file that is too short, or a collection whose header points beyond the end, makes it read past the data. The mapping has its own weakness: if another process truncates the file underneath us, touching the missing pages faults instead of failing cleanly.

I'd rather read the whole file into memory we own than keep the mapping and try to survive faults. The bytes then cannot change or vanish under us. Font files are modest, and `forget_added` already drops system sources (those with a non-null `file`) when the atlas lets go of them, so the copies live no longer than the mappings did. The cost is the read up front, which seems acceptable. Owning the bytes fixes only the shrinking problem, though. A font that is malformed from the start still needs a bounds check. So before asking stb_truetype for the offset, `drawable()` should confirm that face `index` fits within `bytes`, and leave `usable` false otherwise. Built-in fonts have a null `file` but go through the same check, which should pass for them. The comments in `forget_added` and in `add` that speak of unmapping need rewording to match.

Tests should cover a truncated font file, a collection asked for a face index past its count, and a font whose file is deleted after `forget_added`. In every case `source_for` should skip or return nullptr, never crash. It also needs a look whether a file that changes between its lookup and its read is handled.